The player's tests only feed hand-built recordings into the window. Nothing checks that a file written by the real recording path, from a live simulated fleet, replays correctly. We want a test in which the client records the simulator's fleet for a few seconds, the player opens that file and plays it, and at every tick each robot on the player's map sits where the recording put it for that tick. The fleet must actually have moved during the test. This covers the whole record-then-replay path, not just the player's reading of fabricated rows.

Today this test file defines a local `MapCallRecorder` inside its anonymous namespace. It stands in for `Tovrel::CPlayerMapCalls` and keeps the elements the player adds, moves, changes and deletes. It also logs `SetMapPosType` calls and answers every other draw call with success. Its `OfRobot` helper finds the element for a robot id. The tests here build recordings by hand from `RecRobot` and `RecTick` rows through `RecordingWriter`, so every checked position comes from data the test wrote itself.

What is missing is a run through the real recorder. A file that the client's recording module writes from live robot reports could differ in some way the hand-built files never show: sequence numbering, coordinate units, the row layout. Then the player would misplace robots and no test would notice. I want one end-to-end case. It starts the site simulator, logs in, lets every robot on map A1 report, records for a fixed time into the fixture's temporary folder, and hands the resulting .rcd path back. That setup belongs in a shared helper, `PlayerTest::RecordSimulatorFleet`, because it pulls in the simulator, the login manager, the ZMQ manager and the database module, none of which this file should know about. The helper drives the recording clock twelve times faster than real time and stamps it from a fixed noon. A three-second recording therefore spans many ticks.

The recorder class also has to move out into its own header, `MapCallRecorder.h`, under the `PlayerTest` namespace. Other test files probably want the same fake, and keeping one copy avoids drift. Here I only include it and add a using-declaration. The body stays as it is, so the existing tests, including the pod-mark test that reads `calls.posTypes`, keep working unchanged.

The new `PlayerWindow` test selects the file through the fixture's chosen-file queue and the `m_pBtnSelectFile` button. It asserts no prompts appeared and requires at least 4 sequences. It checks that `CRcdMapInfo` reports type code 1 and a positive unit width. Then it clicks `m_pBtnStartPlay` and advances the manual clock one period per step. After each advance it asserts that `GetCurSeq` equals the step number. It triggers `OnSlotRobotStatusRcd` with the refresh code so the map robots update synchronously. For the oracle I query the file itself: `select robotid, x, y from robot where seq = n`. For each row, the recorded element's x and y must equal the raw coordinate divided by the map's unit width and height. Using the file as the oracle keeps the test honest about what was recorded, not what I expected the simulator to do.

A few edge cases matter. A tick with no rows would pass vacuously, so I assert the rows are non-empty. A robot missing from the map fails loudly with its id and tick. Coordinates are compared with `EXPECT_FLOAT_EQ`, since the player divides integers by float units. `CRobotHash` is reset after recording so live entries don't leak into playback.

Finally, a fleet that stands still would make every position check trivially consistent. So I track each robot's previous position across ticks and require at least one change. That proves the replay actually followed motion, not a frozen snapshot.